When a host entry in the SSH config is saved, the reader keeps a held copy of the last config read. It hands out a full copy of that read even when the caller uses it only once, and the held copy stays in memory afterwards. Several full readings (evaluator and parsed config) can then be alive at the same time during a save. The held read should serve exactly one change and then be given up. The save path should also let go of its reading as soon as it no longer needs it, so peak memory drops.

Today `heldReadFor` locks `heldReadMutex_`, checks that `heldRead_` matches the current store hold, alias, key-path mapping and file stamps, and then returns `heldRead_->read` by copy. The held entry stays in `heldRead_`. `readConfigBlock` moves that copy into a `ConfigBlock`, so the data exists twice, and the retained original lives on until the next `keepHeldRead`. I want the getter to take the entry out: it will `std::exchange` `heldRead_` with `nullopt` under the lock and move `read` out. The entry is then cleared whether or not it matches. That is acceptable because a mismatch means it is stale for this caller anyway, and a stale or unused held read is not worth keeping. I am renaming it to `takeHeldRead`, and the header comment explains that one change uses it. The method stays `const` and works on the mutable member, like before.

In `ConfigHostChanges::saveConfigHost`, `block` has to stop being `const` so that `block.evaluator` can be reset once the defaults are computed, before the guarded judge reads the files again. I should confirm that nothing after that point dereferences `block.evaluator`, especially `effectJudge` and `filesReadWith`. A test should pin down three things. A matching held read is served once, and a second call reads fresh. A mismatched alias also clears it. Saving a host still produces the same result.